The game controller keeps only a ply count and a list of earlier boards. It has no real record of the game, meaning its start position, the moves played and the result. A game can't be reviewed, saved or replayed as moves, and a finished game doesn't remember who won. The controller should hold a full game record and expose it.

Right now the controller keeps plyCount_ and positionHistory_. PlayMove pushes the current board and bumps the count. TakeBack rewinds by restoring a saved board, and ResetGameRecord clears both. Storing whole boards throws away the moves themselves, and nothing tracks the result. My plan is to replace both members with a single GameRecord record_. It holds the start position and the move codes. PlayMove appends MakeMoveCode(from, to). StartGame builds the record from the loaded position, and each FindEnd hit sets record_.tags.result. That means EndQuestion now carries a GameResult next to its texts.

PositionHistory() stays for its callers. It now returns the boards by value, one per ply, rebuilt from the record, and a Record() accessor is added. Replaying on every call is probably cheap enough for a game's length. TakeBack has to cut the record back to the kept plies: zero when only one ply was played, otherwise two fewer. Tests should check the ply counts after a take-back. They should also check that PositionHistory matches the boards before each move, and that the result is set both when a game ends after a move and when a loaded position is already finished.